The crash test that checks the reply guarantee (every reply and door command is sent exactly once, wherever the session is killed) misses several real situations. It does not cover a waiting reply packet whose archive holds the same entry twice, as an appending archiver leaves it. It does not cover a reply whose Blocks count is too large, or a packet with the same reply posted twice in a row. It does not cover a reply packet opened on its own from another folder. It does not cover a board message that decodes to a file named like the reply packet. Each of these should be covered, so that lost or doubled replies are caught.

Today `ReplyGuarantee` runs the crash helper over each `WaitingCase` and kills it at every listed point. It then starts again, opens the board's packet, and checks what was sent against `Expected`. `Expected` holds counted ranges per item, plus `oneOf` pairs whose counts must add up to exactly one. That pair rule only fits a reply that exists once. `NextStartAndOpen` also fails on any box that is not the "could not be read whole" message.

The first new shapes are `AppendedTwice` and `CountTooLarge`, and they fit the existing expectations: seven replies and the one door command. `EqualFirstReplies` does not fit. "Reply 1" is there twice, and the edit changes only one copy. I give `WaitingCase` a count for the first reply and turn `oneOf` into a struct with a `together` count. When the kill lands in the edit, the unedited reply and the edited one must add up to that count, and the unedited one must be found between count−1 and count times. After the edit, one untouched copy remains when there were two, so I keep it at exactly count−1 instead of erasing it. The take-up of such packets may now report that it changed something. The next-start handler therefore has to accept a "was taken up with changes" box as well as the damage box.

For a reply packet opened alone, the packet sits in a separate `elsewhere` folder and the helper gets `--open=`. It is taken up whatever the old-replies setting says, so I run only the first setting for that case. That case gets no `--door`, since a reply packet brings no newfiles.dat to request from. Without that phase, the "AREA 002 a", add-control and "REQUEST NEWFILE.ZIP" items cannot be expected. For the open to find the board's files, I write them into the data folder under OVRIK, as an earlier open would have kept them. The new folder also has to be cleared in `FreshStart` and scanned in `UsersFiles`. The open now has its own fault point at extraction, so the kill points gain the "open/open:" steps. I check every step there, like the take-up steps.

The decode case has no waiting packet. Instead, the board's first message carries a reply packet holding `BoardReply`, uuencoded under the name OVRIK.REP. The helper's `--decode` phase uudecodes that message into the attached folder, and I point the attached folder at the replies folder. The helper's target check then has to refuse the file, because it would pass for a reply packet. If it were written, a reply the user never wrote could be sent. Since `BoardReply` is never among the expected items, it should show up as unexpected if it is sent, though I still need to confirm that the check reports unexpected items. I build the text with the system's `uuencode` and check its exit status. I could hand-roll the encoding, but using a real encoder tests the decoder against real output.

The phase list needs "decode" between "door" and "post2" so that `PhaseOf` orders the steps properly.

The test should pin down a few things. The two equal replies survive a kill mid-edit as two messages, edited or not. Nothing is doubled or lost on the odd archive shapes. The packet opened alone is taken up and sent once. The decoded file never reaches the replies folder as a packet.